After a word-scanner run, the objects and control-tag lists on the main form do not pick up the word list that the scanner writes to the output directory. The lists should be replaced by that new word list when it exists. If the scanner produced none, they should be left untouched and not emptied.

RenameResultFiles handles the end of a run. It takes the output directory from OutDir and then converts the scanner report when Product.Kind is 8. Nothing in it reacts to RunMode being rmWordScanner, so the functab.wrl the scanner leaves behind is never loaded. I am putting the step first in the function, ahead of the existing second step. It looks the file up with FindFileIgnoringCase, because the scanner may write the name in different case and a plain exact-case check could miss it on a case-sensitive file system. That call needs the CaseInsensitivePath.h include.

Only when a path comes back do I clear CheckListBoxObjects and CheckListBoxControlTags and call LoadWordList. Clearing before the lookup would wipe the user's lists after a scanner run that produced nothing. A test should check three things. A word-scanner run whose output holds a differently-cased functab.wrl replaces both lists. A scanner run without the file leaves both lists unchanged. Other run modes never touch them.